Decoding plain integer values pays for an extra per-block calculation just to decide whether the unchecked fast loop is allowed. On targets where counting set bits is slow, this hurts throughput. The decision should be cheaper while giving exactly the same decoded output.

In `read_plain_values`, each 64-bit block yields a `starts` mask of token starts. The unchecked loop runs only when no run reaches nine digits (`nine == 0`) and `k + popcount(starts) < values.size()`. That means every block without a nine-digit run pays for a popcount just to prove that its tokens cannot overflow `values`. A token needs at least one digit and a separator, so a block holds at most 32 tokens. That gives a fixed bound: if more than 32 slots remain, the block can never fill `values`. I will test `values.size() - k > 32` instead and update the comment to state the 32-token limit.

This bound is looser only near the end of `values`. There, some blocks that used to take the fast path fall back to the checked loop, which costs little. The subtraction relies on `k` never exceeding `values.size()`; that probably holds because of the checked path, but I still need to confirm it. Tests should decode blocks packed with 32 single-digit tokens, and output spans whose remaining capacity sits at 31, 32 and 33 slots. They must also confirm the results match the checked path exactly.